The XLS writer and the XLS reader each keep their own private list of BIFF8 record type codes, and those lists already overlap. A code could be corrected in one place and left wrong in the other. Both sides of our workbook support should take their record codes from a single shared definition.

Today the writer has an anonymous enum in its own translation unit. It defines kBof, kEof, kCodepage, kWindow1, kFont, kXf, kStyle, kBoundSheet, kSst, kContinue, kDimensions, kWindow2, kNumber and kLabelSst. The reader has its own RecordId enum. That enum repeats several of the same names (kBof, kEof, kXf, kSst, kContinue, kBoundSheet, kNumber, kLabelSst) and adds reader-only ones such as kFormula, kRk and kMulRk. Nothing links the two, so they can drift apart.

I'll put every record ID in one header under platform::ado::biff8, holding the union of both lists. Then I'll drop both local enums and pull the names in with a using-directive, so no call site in either file has to be touched. Qualifying each use would be the alternative, but it is noisier for no gain. The writer lives in report/engine, so it needs the fully qualified namespace.

The risk is a name clash. kMaxRecordData, kCellXf, kBiff8 and kGlobalsPart stay local, so the shared header must not define any of those names, or the constants must be renamed.

The writer's bytes shouldn't change. An existing round-trip test, writing a workbook and then reading it back, should pin that down. It's also worth checking each shared value against both of the old enums.